When an operator uses up the day's document numbers of one kind, the cashier either sees a technical message that names only the kind letter or gets a vague "busy" refusal. The cashier should instead get a plain message that names the kind of number, says each operator gets at most 999 a day, and tells them to log in as another operator.

Today NextSerial throws a DbError whose text is "操作员 %1 在 %2 的 %3 类单号已用完（每天最多 999 个）", with the raw letter as the kind. Callers that turn every DbError into a "busy" refusal hide that text completely. Opening a desk also checks separately for numbers already on OPENDESK or ALLOPENDESK and skips them. I want the kinds listed by letter inside the serial code, each with a readable name and the tables where its numbers live. Then NextSerial can skip taken numbers for every kind, and a distinct SerialsUsedUp error can carry a readable message.

The wording belongs in this texts file next to the other database messages. It is one format string with the operator and kind name as arguments, plus one name per kind. J covers both handovers and purchases, so its name says both. Any letter not in the list falls back to the generic "单号". Tests should check that the message for a known letter and for an unknown one carries the expected name.